Stopping a run on the audio graph only asks the audio thread to stop. The audio thread can still be partway through a block, or about to begin one, when the caller returns, and the caller never learns which frame the sound actually ended on. A pause therefore cannot report where playback stopped. Stopping should take effect at once and report the device frame after the last frame that sounded. If nothing is running, it should report nothing. A start the audio thread has not yet taken up should be cancelled, and stopping twice should be harmless.

As far as I can tell, stopping today just pushes a stop command onto `commands_`, and the audio thread reads it at the start of some later block. Between those two points the caller knows nothing. A block already in progress finishes, and the audio thread may start another before it sees the command. The only position the caller could report is the render clock, and that does not match the frame the run really reached. The playback service needs that frame so a pause can report where the sound stopped.

I want stop to return the frame directly, with no waiting. The caller must not block on the real-time thread, and the audio thread must never take a lock. So I'll keep the run's frame and a playing flag together in one atomic word, `runState_`: the frame shifted left one bit, with the low bit meaning "playing". Stop clears the low bit with a compare-exchange and reads the frame out of the same word. If the bit is already clear, stop returns nullopt. It still pushes the stop command afterwards, because a start sitting in the queue that the audio thread has not taken up must be cancelled by whatever comes after it. I'll need to look over render so that, before it renders a block, it claims that block by advancing the stored frame to the block's end with the flag still set. A block that has been claimed then sounds in full, the stop that interrupts it reports the frame after it, and the next block sees the flag cleared and stays silent. Simply reading the render clock would be wrong whenever the device clock has not yet reached the run's start frame.

There are some edge cases. If the audio thread has taken up the start but the device clock has not yet reached the start frame, the stored frame is the start frame itself. Stop should return exactly that, and the caller should hear nothing. A start followed by a stop before any render must return nullopt and play nothing. A second stop returns nullopt.

The test has two halves. The first drives render by hand. In it, start(100) and then an immediate stop yields nullopt and a silent block. After start(400) and a 300-frame render at device frame 300, stop returns 600, the next block is silent, and a repeated stop is nullopt. The second half uses a real thread. A processor in the master chain holds the audio thread inside a chosen block until the main thread has called stop. Each trial picks a random block size and a random held block from a seeded generator. Stop must return the larger of the start frame and the held block's end. Every device frame from the start frame up to that point must carry the feed's own ramp value, and every other frame must be exactly zero.

To make the output exact, the feed is a ramp whose frame k is (k + 1) / 2^20. That value is exactly representable in a float for these lengths, so I can compare with equality and a frame played late, early or twice cannot hide. This relies on unity gains passing samples through unchanged. The new gain ramp computes `to - delta * ...` with a zero delta when nothing moves, which gives exactly 1, but that is worth keeping in mind.

Beyond the graph, the playback service's pause and stop should use the returned frame for the position they report. The transport test is already being extended to expect one position event at the pause, holding the place where the sound stopped. Anyone else who calls stop on the graph probably needs a look as well, since the return value is new.